When rows are dragged from one file list to the other, the source list acts as if the mouse were selecting. Its selection follows the pointer during the drag. When the drop is accepted, the release also counts as a click on whatever row is under the pointer. The list should keep the selection the drag began with, both while dragging and after an accepted drop.

Today listEvent runs the file-list handlers (FileListMouseMove, FileListMouseUp) on move and release, then always returns false. The tree widget therefore still gets every event. On a move with the left button held it extends the selection, and on release it selects the row under the pointer. For a drag this is wrong: the drag carries the rows it started with, and the source list's selection should not change. I intend to consume the move when m_drag.Dragging() is true, the drag's Source() is this side, and the left button is held. That way only the source list is shielded, and a plain click still works. I'm not forcing a selection back afterwards; swallowing the events avoids the change in the first place.

Release needs more care. FileListMouseUp probably ends the drag through dropAt, so I have to read Dragging() before I call it. I also need to know whether the other list actually took the drop. For that I add a member, m_dropTaken. dropAt clears it on entry and sets it when the drop produces a command, before that command runs. The release is consumed only if a drag was active and the drop was taken. A drop elsewhere, or one that yields no command, lets the list handle the release normally. Folder lists are unchanged. A test should drag rows to the other list and check that the source selection is unchanged during the drag and after the drop. It should also check that a plain click still selects.